The positions of the entries this valuation code reads from the host's economic parameters, plan parameters and yearly rates are written here as bare numbers, and the same positions are restated in several other source files. Now that outside programs fill these arrays through the engine's public C interface, the positions need a single definition that the engine and its callers both use. Otherwise one copy can drift from the others and values get read from the wrong element without any error. Results must stay exactly the same.

In its anonymous namespace this file gives names to host-array positions as literal integers. The carry-back rate is 3, the early and late discount rates are 11 and 12, the early and late indexation rates are 15 and 16, and the valuation-year ceiling is 19, all in economicParameters. The averaging years are 5 and the indexation share is 9 in planParameters. The second row of yearlyRates starts at an offset of 111. The same numbers appear elsewhere, for example as the plan and economic namespaces in the host-array filler and as plan[5] and similar reads in the deferred-member code. The public engine header now carries these positions, so every copy should refer to it.

I keep the local names (kPastSalaryRate, kEarlyDiscountRate and the rest) and bind each one to the matching public constant instead of a literal. That leaves every use in this file untouched, so the only thing that can go wrong is the binding. Rewriting each use to the long public name would touch far more code for no gain. kLastEarlyYear stays a literal 10 because it bounds a range of years, not an array position. This file probably needs to include the engine header (or something that pulls it in), and I still need to check that. I also need to confirm that the yearly-rates constant I bind kSecondRowOffset to really equals 111, as the comment says.

A test should pin each local constant to its old value, ideally with static_asserts on 3, 11, 12, 15, 16, 19, 5, 9 and 111. A valuation run should give byte-identical results before and after the change.